A tall page kills the whole run when the tool runs in a memory-limited container, such as a cgroup with a memory limit. The machine has plenty of memory, so the capture goes ahead, outgrows the container's limit and is killed. Every page after it is lost. What should happen instead is that the oversized page fails on its own, with the usual "The page is too large to capture: … need … MB" error, and the rest of the list is still captured. The run then exits with status 1. This matters because CI and server use almost always runs under such limits.

Today `CaptureOne` holds back a new capture only by counting pictures: it refuses once `writes.InFlight()` exceeds `options_.parallelJobs`. The `availableMemory` callback that the band capture asks returns `AvailableMemory()` unchanged. So the decision whether a page fits looks only at the free-memory figure. It ignores what pictures still queued for writing hold, and what their encoders will take once they start. Inside a container, that figure also has to reflect the group's limit rather than the machine's. Otherwise a page the group cannot hold looks affordable, and the kernel kills us mid-capture. I still need to check what `AvailableMemory` reads and that it honours the cgroup limit.

Counting pictures is the wrong unit. One 200000-row page costs more than many small ones. So I want `WriteQueue` to keep byte totals. `Add` takes an `encoderBytes` figure, which defaults to 0 so existing callers keep compiling. It adds the picture's `ByteCount()` plus that figure to `bytes_` and the encoder part alone to `encoderBytes_`. A `Release` helper subtracts them, under the lock, both after a write finishes and for each task `Cancel` drops. `EncoderBytes` estimates the peak beyond the picture. For WebP that is 5 bytes per pixel, because libwebp works in 32-bit pixels and keeps its output. With `--split` it is one part's copy, plus WebP's share for that part. Other formats stream and add nothing. `FreeMemory` then subtracts the encoder bytes still to come from what is available. It clamps with `std::min`, so the unsigned value cannot wrap. Both the capture gate and the `availableMemory` callback use it.

The gate in `CaptureOne` moves below the slot choice and becomes byte based. A capture waits only when something is in flight and the in-flight bytes exceed what is still free. The `inFlight > 0` guard matters. With nothing queued, a capture must always be allowed to start. The band capture's own memory check can then reject the page with its reason, rather than the session stalling forever.

The queue test should check the totals. Three 1x2 pictures with 100 encoder bytes each give 318 bytes in flight. After `Cancel`, only the one being written still counts, 106 bytes and 100 of encoder. Everything is back to zero at the end.

The end-to-end test needs a real memory limit. `MemoryLimitedGroup` parses `/proc/self/cgroup`, preferring a v1 `memory` controller line and otherwise the v2 `0::` line. It creates a child group named after the pid, writes the limit to `memory.limit_in_bytes` or `memory.max`, and moves the process in. The commands it starts inherit the group. On destruction it moves the process back and removes the directory. Where any step fails it reports `Made()` false and the test skips, because many machines forbid this. With a 700 MiB limit, a 1280 x 200000 page's 3-byte pixels are already over the limit. The test pins four things: status 1, the exact too-large message, no `tall.png`, and a correct 1280 x 800 `s.png` for the page after it.